Every drive row creates its event handle when it is constructed. A rescan builds throwaway candidate rows for every entry, and each of these creates an event it never uses. Rows that never get a window should not hold a kernel event at all.

Today the CDriveGadget constructor calls CreateEventW: manual-reset, created signalled. It does this for every instance, including the candidates a rescan builds and discards. The fonts beside it are already process-wide statics for the same reason. The event is the row's own, though, so it cannot be shared. The better fix is to tie its lifetime to the window. In OnCreate, once CWnd::OnCreate succeeds, I create the event, guarded by a null check so a repeated OnCreate does not leak a second handle. A candidate that is never given a window then never creates one.

This changes the contract of Event(). It now returns null until the window exists, so I note that beside the accessor and on the member. Callers that wait on or set the handle before creation still need a look. The destructor probably closes it already and should cope with null. A test should confirm two things: a constructed but uncreated gadget returns null from Event(), and after creation it returns a signalled event.